SpriteWindows::create queries the server for the overlay window's geometry and then searches for the matching screen. The X11 window object that owns the overlay already asks the server the same question to find its screen. The screen should be looked up once and passed to SpriteWindows::create, not asked for again.

Today SpriteWindows::create runs xcb_get_geometry on the overlay window. It then walks the setup's roots to find the screen whose root matches, and returns nothing if either step fails. The X11Window wrapping the overlay does similar work to build the _NET_WM_CM_Sn selection name. It probably does this through a screenNumber() helper, which I still need to check. This is a duplicated round trip. Two of the files also carry their own copy of the `reply` free-deleter helper. I'll have create take a `const xcb_screen_t&`, so a missing screen can't even reach it. The caller handles that case first. I'll also move the shared reply wrapper into xcb_reply.h.

X11Window's constructor will fill a screen_ member and expose screen(). That member stays null when geometry fails, and the selection name then falls back to screen 0. The caller of SpriteWindows::create has to check screen() before calling. The depth test already builds its own screen and should pass `*screen`. Tests should still cover non-32-bit root depths through the new parameter.